In TForm::DialogKey, the recursive search for the default or cancel button takes a bare bool flag. Call sites like find(this, true) and find(this, false) don't say which button they want, so a reader has to check the lambda body to tell that Return looks for the default button and Escape looks for the cancel button. The code should make that intent readable at the call sites without changing how keys are handled.

Right now DialogKey builds a recursive std::function called find. It walks ControlCount()/Controls(i) and skips invisible controls. For each enabled TButton it tests Default() when the bool is true and Cancel() when it is false. For other TWinControl children it recurses. The Return branch calls find(this, true) and the Escape branch calls find(this, false). That bool is the whole problem, because "true" carries no meaning at the call site. I'm replacing it with a small enum class ButtonRole { Default, Cancel } declared locally in the function, plus a comment that ties Return to Default and Escape to Cancel. I considered splitting the search into two lambdas, but that would duplicate the traversal. Named bool constants would still let a raw bool slip through. A scoped enum forces every call site to say which role it wants.

Nothing else should change. The visibility skip, the Enabled() check, recursion into containers, and the earlier Return handling before the default-button search all stay the same. The enum is local, so no other code should need edits. Existing tests should already confirm that Return clicks an enabled, visible default button, including one nested in a panel, and that Escape clicks the cancel button. If they don't, those are the cases to add.